The movie player's subtitle handling can't be tested on its own. Parsing the subtitle XML and choosing which line shows at a given movie time, with its fade-in and fade-out, only run inside a live player playing a real movie. I want both reachable directly from tests.

Right now Play loads the "_subtitle" XML resource and walks the root's children inline, filling mSubtitles with start, end and text looked up through cTextManager. Update scans mSubtitles for the first entry whose range contains mNode->GetTime(), computes alpha from the kFade window, and sets the subtitle object's text and colour. Both pieces depend on player state: a resource, a movie node, a subtitle object. That is why they can't be exercised in isolation. I'll pull them out as static members of cMoviePlayer. ReadSubtitles takes a root cXmlNode and an output deque. SubtitleAt takes a list and a time, returns the entry pointer or null, and writes alpha through a reference. Making them static, rather than testing through a constructed player, keeps them free of instance state. The header needs only a forward declaration of cXmlNode.

Behaviour must not change. The first match wins, the bounds are inclusive at both ends, and the start fade is checked before the end fade. When nothing matches, the text and colour stay untouched, as they do today. Tests should pin down file order and a missing "title" attribute, which gives an empty path. They should cover times exactly at start and end, overlapping entries, short entries where both fades apply, and an empty list.